The admission and overflow handling for serial queues lives inside the processor: charges, bound checks and per-stream replacement are all tangled there. I want it split into its own unit that can be reasoned about and tested alone, without changing how queues are charged. The closing line of a drop run should read "event dropped: this process's queues at their bound: N in the run".

Today the processor owns `m_charges` directly. `qbuffering` takes a loose `in_charge` and an `in_over_bound` flag. The overflow policy's view of one offered packet, `struct_queue_offer`, sits in an anonymous namespace in the processor's source, next to helpers like `is_end_of_peers` and `is_connection_kind`. I'm moving the charges and that policy behind a single admission member. `qbuffering` will then take one admission record instead of the separate charge and flag, and `get_charges` will forward to `m_admission.get_charges()`.

That leaves the places in this file that build queues. `msg_processing_by_serial_alone` creates a fresh `class_thread_qbuffer`, or replaces one whose `m_ref` is above 1. `msg_processing_by_serial_group` creates a queue that may be shared with `m_ref` set to 2. All of these hand the queue `&m_charges`. I won't keep a separate `m_charges` next to the admission member, because a queue must count against the exact charges the policy consults, or the bound drifts. So every one of these sites takes `&m_admission.get_charges()`. A test should pin the new closing-line text and the run counts (3, then 2).